The fuzz harnesses call command handler functions directly and take function pointers to them. They should go through the command table, selecting each command by its menu entry name, the way the other code does. This keeps every caller on one path and stops tests from bypassing the table.

Today this fuzz harness's `run` takes an `Outcome (*)(Host&)` and calls it on `host_`. That ties the harness to the free handler functions, which is probably why it includes "textfmt/command.hpp". The archive fuzzer already calls `mnuUnpack_Click` and `mnuPack_Click` the same way. Those direct calls skip the command table, which now holds each row's outputs and its compile partner. If the handlers are folded into the table, these callers stop building. I will change `run` to take a `std::string_view` row name and dispatch through `findCommandByMenu(row)->run(host_)`, including "commands/table.hpp" in place of the old header.

The outcome checks stay the same. If the status is not Done, it must be Failed with a one-line reason, and in every case the root must still contain only "work". Otherwise the harness aborts. An unknown name would make `findCommandByMenu` return something that gets dereferenced, so every call site has to pass a real menu entry such as "mnuUnpack". That still needs a look. Everything that calls `run` here must switch from passing function pointers to passing names.